The HTTP test helpers carry their own loopback TCP server, with hand-written socket setup, a poll loop and thread shutdown. This duplicates the shared loopback server used by the net tests. The scripted HTTP peer should run on that shared server so there is one implementation to maintain. Its behaviour must stay the same: scripted responses served in order across connections, received bytes recorded, connections counted.

The scripted peer's loopback class currently does everything itself. It binds an ephemeral port on 127.0.0.1, runs a thread that polls, accepts, receives and feeds a TRequestCounter, sends the next scripted response, and closes the connection when CloseAfter is set. It also holds a heap-allocated mutex. The net tests already have a loopback server that owns the thread, the port and the accept count. So I am reducing this class to a per-connection Serve callback that uses the peer's Receive, Send and Stopping. Because it is no longer a server of its own, I am renaming it TScriptedServer. That frees the TLoopbackServer name for the net one and avoids a clash.

Member order matters here. The net server must be the last member, so its thread stops before the mutex, the responses and the FNext index are destroyed. The responses are built in the constructor after the port is known. I hold the lock while building them, in case a connection arrives early. Every test file that uses the old name needs the rename, including this protocol case test. The existing loopback tests should keep passing unchanged.